The table-driven loop in the sharing test still declares a throwaway anonymous struct just to hold a few rows, then reads each field through holder.access, holder.share and holder.outcome. The same loop style in the other test files is being tidied. I want this table written compactly, with the loop naming its fields directly, so that every table in the suite reads the same way. Test behaviour must not change.

In another_handle_holds_the_file, holders is an array of an unnamed const struct with DWORD access, DWORD share and a cvtest::Outcome. The loop opens the file with CreateFileW under each access and share mode and checks Read(path) against the expected outcome. After each row it closes the handle and rewrites the container. The struct exists only to give names to the columns, and those names are already spelled out at each use. I plan to make the table an array of std::tuple<DWORD, DWORD, cvtest::Outcome> and unpack each row with a structured binding, [access, share, outcome]. The names in the loop body stay the same without the holder. prefix. That needs #include <tuple> next to the windows.h include. I choose a tuple over a pair because there are three columns. The other test files are getting the same treatment: pairs for two columns, tuples for more. The one exception is a table holding a std::function with a description, which keeps its struct.

The brace initializers stay exactly as they are: four rows, with access, share and outcome in the same order. Since the tuple is ordered by position, swapping the two DWORD columns would still compile silently, so I have to keep access first and share second. The loop body, including CloseHandle and the WriteWide rewrite, is unchanged. The existing CV_CHECKs remain the test, and they should still pass for all four rows.